In stream mode, each chunk's bytes are already held in memory, and their CRC-32 is probably worked out while they are read from the input. Today the uploader still turns on checksumming for every request body, stream chunks included, and the journal records the checksum the transfer computes as it sends. For a stream chunk, the journal should instead record the CRC-32 of the bytes as they were read. File-backed chunks should keep using the send-time checksum.

Right now `startChunks` calls `setChecksumEnabled(true)` on every body that `nextChunk` returns. There are two kinds of body: a `RangeDevice` over a stream piece's in-memory bytes, and a shared-descriptor `RangeDevice` over a file range. In `chunkFinished`, the journal line always takes `transfer->checksum()`. For a stream piece that means hashing the bytes a second time as they go out, even though the piece probably already carries a `crc32` from when it was read. I need to confirm the piece struct really fills that in at read time. The journal should hold the checksum of the data as taken from the input, not whatever the send path produced.

I'll move the enabling of checksums into `nextChunk`, on the file branch only, because that is the one place that knows which kind of body it built. The stream branch will copy `piece.crc32` into a new `crc32` field on `Chunk` and will not enable checksumming. The header comment on `buffer` needs to mention the new field. `chunkFinished` then picks the value by `chunk.buffer >= 0`, the same test that already marks a stream chunk. The field defaults to 0, so file chunks never read it. A test should append a stream chunk and check that its journal line carries the CRC-32 of the input bytes. It should also check that a file chunk's line still matches the transfer checksum, and that the "file changed" failure path is left alone.